The reliability harness drives the game window only with the mouse, yet the game can also be played from the keyboard. The README lists the keys: 1 to 4 (top row or keypad) for the lights, F and T for the modes, S, Enter or Space to start, O to start over, and F1 for help. The game can also be worked through an assistive tool's Press on a light or a steering control. None of these paths are exercised or checked against the model today. The random player and the model should cover keyboard play and accessible presses, so that regressions in those paths get caught the way mouse regressions are.

Right now the model's `Op` set has mouse presses, clicks, releases, waits, help-browser steps and the level pokes. `Action` carries a light, a button, an arg and a time. Nothing can describe a key going down or up, a repeat, modifier keys, or the focus being in the score box. So the model has no way to predict what a keyboard player sees. I need new ops: KeyDown, KeyUp, a KeyboardLost for when the window drops the keyboard, and AccessiblePress. I also need three key fields on `Action`: shift bits taken from platform::keys, a repeat flag and a typing flag.

I'll follow the README's rule for the model. A key's press acts as its control's press. Its release acts as the click and then the release. Only one key holds a control at a time. Keys with Ctrl or Alt do nothing, and so do keys typed while the score box has the focus. Shift changes nothing. To track this, GameModel gets heldKey_ and heldTarget_. A target is 1..4 for a light, or an offset from a steering base for Follow, Tag, Start, Start Over and Help. Keeping everything as one integer lets keyTarget, acceptsInput and clickTarget share one path with AccessiblePress. AccessiblePress does press, click and release in one step with no hold. The edge cases I need to cover are these: a repeat of the held key, a second key pressed while one is held, releasing a key that isn't the held one, and losing the keyboard while a key is down. heldKey() is exposed so the player and the tests can see what is currently held.

Other files change with this. The player needs to turn some clicks into keys or accessible presses, and to produce repeats and stray keys while a key is held. The session has to route key ops through the keyboard test doubles and route accessible presses through raiseFullClick. Tests should pin down several things. A held key keeps its light lit until KeyUp. Modifier keys and typing in the score box are ignored. KeyboardLost releases without a click.